The zip-reading code spells out zip format values as bare numbers or as file-local constants: the data-descriptor and UTF-8 general-purpose flag bits, the WinZip AES encryption kind 4, the compression method codes, the 20-byte encryption marker extra field, the 12-byte traditional encryption header, and the 56-byte Zip64 end-of-central-directory record. The extractor, the pipeline and the walker each keep their own copies. I want one shared, named set of these values that every file uses, so the files cannot drift apart and a reader can tell what each number means. Behaviour must not change.

Right now the walker tests flags against 0x08 to decide whether to hunt for a data descriptor, and against 0x800 to decide whether the name is UTF-8. It sets encryptionKind to a literal 4 when it meets the WinZip AES extra field. It keeps its own kMarkerLength of 20 for the encryption-marker extra field. The extractor has its own kMethodStored, kMethodDeflated, kMethodAes and kEncryptionAes. The pipeline has its own kEncryptionHeaderSize. The Zip64 end-of-central-directory read asks for 56 bytes inline. Nothing is wrong at run time. The problem is that one fact, such as "AES is kind 4", lives in two places under two spellings, and nothing ties the walker's write to the extractor's comparison.

I'm putting grouped constants (ZipFlag, ZipEncryption, ZipMethod, ZipRecordSize) next to the entry type in the ZipWalkEntry header. The pipeline has to include that header. ZipExtraField already follows this pattern for extra-field ids, so extending it there is consistent. I could instead move each file's anonymous-namespace constants into one shared header one by one, but the names would stay scattered and would not say which field they apply to. Keeping kMarkerValue local is deliberate: it is a magic value inside one extra field, not a record size or flag.

The comparisons are the risky part. flags is a uint16_t and encryptionKind is a uint32_t, so the new constants need types that keep `flags & ZipFlag::kUtf8` and `kind != ZipEncryption::kNone` as plain integer operations with no sign or narrowing surprises. That probably means unsigned constexpr integers rather than enum class. The comparison `m == ZipRecordSize::kEncryptionMarker` has to stay an exact equality with 20. The 12-byte header array size needs a compile-time constant. Every value must match the literal it replaces: 0x08, 0x800, 4, 0, 20, 12, 56, and the method codes 0, 1, 6, 8 and 99. Other spots that still use bare 0x08 or 4 need a search across the project.

There is no behaviour to change, so tests should confirm nothing moved. A data-descriptor entry should still be found. A UTF-8-flagged name should still decode as UTF-8, and an unflagged high-byte name should still fall back to 1252. A WinZip AES entry should still extract through the AES path. A traditionally encrypted entry should still pass its header check. A Zip64 archive should still walk. A static_assert on each constant's value would pin the numbers directly.